The command-line session runs the Pager menu's transfers by building the editor's transfer dialog object and driving it as if it were on screen. It activates the dialog, clicks its exit button, and reads its label and progress-bar state to report progress. The headless run should instead run its transfers the way the transfer dialog runs them, with no window object involved. Console progress, the production line's checks and the stop request must keep working as they do today.

Today the header pulls in the transfers header, and Session's helpers take a Form2. RunBatch drives a batch through the form. Dress hands back a Form2View that shows the form's state on the console, wires the production line or the test moments in as the form's observer, and gives the form the run's stop request. ShowOneTransfer builds a Form2, calls Form_Activate, and clicks cmdExit_Click if the form is not already closed. That ties the headless path to dialog state such as Label1 and PB1, which only exists to paint a window.

Probably the cleanest way is to drive the transfer logic object the dialog itself uses. I will switch to a PagerTransfer held over the transport and the messages. Dress becomes a function that sets a TransferProgress, installs the observer, and passes in options taken from the editor together with the stop request. SessionView then overrides Phase and Step rather than reading form state, and it reports label and value to the test moments. RunBatch takes the transfer. I also need a helper, KeepingImageUnderWay, to wrap each write, since the image under way now lives outside the editor's dialog. It probably keeps the editor's image consistent across a write. I still need to check how the restore path maps onto this.

Other callers have to move in step. The table-file commands should call OpenTableFile, SaveTableFileAs and SaveTableFile rather than the menu click handlers. The station test harness and the production job progress need the same progress interface. Observers should take an Image rather than the editor. Tests should pin down that console progress and the test-moment events still fire per phase and per step, and that a stop request still interrupts a batch. Production guards must still see the before and after images.